Inside a PL/SQL block, SQL cannot yet read a local collection variable as rows. Examples are SELECT ... FROM TABLE(n), TABLE(CAST(n AS t_nums)), and cursors over such a query. This is a common Oracle idiom, and code that uses it fails today. The rows should come from the variable's current contents, in the collection's order. Scalar collections should expose COLUMN_VALUE, and collections of object types should expose their attributes. Text must survive quotes and non-ASCII characters. An uninitialized collection should raise ORA-06531. A table that shares the variable's name must not be read.

The block's SQL goes to SQLite, and SQLite has no idea of a PL/SQL collection. So TABLE(n) naming a local variable has nothing behind it. The statement either fails or, worse, resolves n to a schema table of the same name. I want the test to include that second case: create a table n, then show that COUNT(*) over TABLE(n) returns the variable's single element.

My plan is to spot TABLE(name) and TABLE(CAST(name AS type)) where the name resolves to a collection variable. I replace that with a subquery over json_each of one bound JSON array. One bind carries a collection of any size, which avoids writing each element into the SQL as its own literal or bind. Ordering by the integer key keeps the collection's order. For a record element type I pull each attribute by position with json_extract and alias it to the field name. For any other element type the value comes back as COLUMN_VALUE. The CAST's type is redundant because the variable already knows its element type.

Edge cases: JSON strings need escaping for quotes, backslashes and control characters, while UTF-8 passes through unchanged. NULL elements become JSON null. A cursor declared over the collection has to see the collection as it is when the cursor opens, so after r.DELETE the loop yields nothing. An uninitialized collection must raise ORA-06531 instead of producing an empty set. The test should cover SUM, a filtered FOR loop, an ordered record cursor with NVL and a quoted or Cyrillic name, the uninitialized error, and the name shadowing.